At startup the program decodes every card face and every card back of the chosen decks, even though nothing shows a card until the first deal or until the options dialog opens its previews. This slows the start for no visible gain. The start should still check the chosen decks the way a full load does: report a missing library, put the face and back deck numbers right, and set card sizes and suit signs. The pictures themselves should be decoded only when something first needs to show them, and only once.

Today runStartupSequence calls LoadCardFaces and then LoadCardBacks. LoadCardFaces opens the deck's library, falls back to the built-in deck and resets FaceDeckNo when the library is missing or the number is out of range, decodes all 52 faces, sets CardWidth, and calls LoadCardBacks, which decodes every back of the set. The checking and the side effects on the settings are useful at the start. The decoding is the cost, and it can wait.

I don't want a second checking path next to LoadCardFaces, because that could drift out of step with it. So I'll run LoadCardFaces itself in a check-only mode that skips the face and back decode loops, and keep a pending flag. PrepareCardPictures sets the mode and marks the pictures pending. EnsureCardPictures does the real load once. A real LoadCardFaces clears the flag. I'll call EnsureCardPictures in the options dialog's FormShow before the previews, and probably also wherever the first deal draws cards, which I still need to check. ApplyWindowSize reloads the pictures on a size change. While they are still pending, it should only re-prepare, so a resize before any card is shown doesn't decode early.

The test should set face and back numbers whose libraries are missing and clear the face stores. After prepare it should see two messages, both numbers reset to 0, CardWidth 71, the suit sign set, and no face or back resources requested. EnsureCardPictures should then request each of them once, fill the 53rd face, and add no new messages. A second call should request nothing.